The row sort only uses a sort prefix when the caller asks for a prefixed sort. Keys that lead with a whole number get no prefix, so every comparison in a run falls through to the full key compare. I want these keys sorted on the leading number's prefix first, so the runs sort faster without changing the order.

Right now TQLMRowSort takes the prefix it writes into each row in Add from keyRef_.SortPrefix only when prefixed_ is set. Otherwise the prefix stays at whatever Add starts it with, and the entries are ordered on whole keys alone. Keys led by an integer column are common, and a prefix built from that number could settle most comparisons cheaply. I am adding a second member, integerPrefixed_, next to prefixed_ in the header. The constructor sets it only when prefixed_ is off, keyRef.HasIntegerPrefix() holds, and the SortPrefixes shortcut is on, so the new path can be switched off. Add then fills the prefix from keyRef_.IntegerPrefix. The header comment also needs to say that such keys are sorted on the leading number's prefix.

A requested prefix always wins, so the two modes never mix. The prefix has to agree with the whole-key order for negative values and for ties. Rows whose prefixes are equal must still fall through to the whole-key compare. Whether the run-sort comparator and the merge already read the stored prefix for non-prefixed sorts still needs a look. Tests should check that integer-led keys give an identical order with the shortcut on and off. They should cover negatives, duplicates, multi-run merges, and keys whose numbers share a prefix but differ beyond it.